The comments in the maintenance code call the free-text work field of a record a "specification". That word clashes with the field specs used elsewhere in the registry code. We want these comments to say "work description" so the wording is the same everywhere and readers are not misled.

This fixture builds washer records with record and item. One item takes a long single word, u"XYZXYZXYZXYZXYZXYZ"_qs, and its comment says a "specification" of one word longer than the line leaves the first line empty. The maintenance report header and its test comments use the same word for the record's free text. In the registry editor, though, a FieldSpec pointer is bound to a variable named spec, so "specification" means two different things in the code.

I'm renaming the term only in comments: "work description" in the report and its tests. I'm also renaming the lambda's local spec to f in RegistryEditPanel, since f is the name createField already uses for its FieldSpec. Nothing about behaviour changes. The test data, including the over-long word and the empty first line it produces, stays as it is. No new test is needed. The existing one should still pass, which confirms that only comments and a local name moved.